On write-once media, a block that a writer stages while the flusher is closing the recording gets treated as following straight on from the last packet. The flush then tries to write it, or a filler, inside the gap the drive used up when it closed. The drive refuses that write, the volume turns read-only, and every change since is lost. Staged blocks must go out after the gap.

In UdfFlushPackets, when CloseRecording returns Closing::Closed, the code only records closedAfter as runs.Writes(). The LastEntry state stays as it was, so the loop still thinks the recording runs on directly from the last packet. If a writer stages a block during the close, that block sits past the reserved gap at the drive's new next writable address. The flusher takes the space between as a hole and tries to fill or wait on it, which means writing into the blocks the drive consumed. A padding point already sets this up correctly through last.Padding: the drive starts fresh after its gap. A closed recording behaves the same way, so I'll set last.Padding = true on Closed rather than invent a second flag, and widen the LastEntry comment to say so.

The test should have a writer stage one block at the address just past the gap during the refresh that closing triggers. It should check that the gap was reserved before the synchronisation. After the flush, the only WRITE10 commands should be the original three-block packet and that single block after the gap, nothing inside the gap. The volume should stay writable, and the block should read back intact.